The sampler voice costs too much CPU. Each output sample runs a per-sample routine that calls std::sin for Metal, redesigns the filter at every sample while its envelope moves the cutoff, and adds each frame to the output buffer one sample at a time. With many voices sounding, this limits polyphony and raises the load on the audio thread. I want the voice to render much more cheaply. It should sound the same as now: same pitch, envelopes, Metal wobble, looping and filter sweeps. It must work for any block size and during the filter's ring-out after playback stops.

Today renderNextBlock calls nextSample once per frame. That routine steps the glide, the pitch envelope, Metal (std::sin plus phase wrapping), the interpolated read, the loop jump, the volume envelope and the level and fade ramps, and then returns cutoffFor of the filter envelope. filter.runSample follows, and output.addSample runs once per channel. Each of these writes back to voice members every frame, so the compiler cannot keep state in registers or overlap the independent chains. The filter also designs new coefficients at every sample whenever the cutoff moves.

I plan to make frames in runs of up to 64 (framesPerRun) into stack arrays for left, right and cutoff. A single loop produces each frame. Before the loop, I copy the envelopes, smoothers, ratio, position and Metal state into locals and compute the loop-invariant values once. Pitch and filter envelopes that stand still (isStill) are worth specialising. I'll pass std::true_type/false_type into a generic lambda so each case compiles without per-frame branches. When the cutoff is fixed, either because the envelope is still or because filterScale is zero, and the filter standsStillAt that cutoff, I can filter inside the same loop through a FixedRun. Otherwise filterAndAdd hands the whole run to filter.runSamples. After that, FloatVectorOperations::add writes to the output, right then left as before. For Metal I'm replacing std::sin with a rotating unit phasor held in doubles. metalTurn is set in setMetalFrequency, and the phasor resets to (1, 0) at startNote. I renormalise it once per run so rounding cannot drift the amplitude. A lookup table would also work, but it adds its own error and memory reads. The rotation is exact up to rounding.

For moving cutoffs, I'd rather not keep designing every sample. I'll set a design interval of 16 on the filter and let the processor move coefficients linearly between designs. A straight line between two stable biquads stays stable, and a cap of 1 % frequency per design keeps fast, low sweeps close to the per-sample design. The filter wrapper needs runSamples, standsStillAt, fixedRun and setDesignInterval. The processor needs the interpolation and needsCoefficientUpdate must also count interpolationLeft. A fresh type or Q then arrives at the next run, not the next sample. That delay is at most 64 frames.

There are several edge cases. std::floor becomes an int cast that steps down one when the cast lands above the position, which matters for negative positions. loopGainAt probably reads loopHasJumped, so I must store the local jumped into the member before calling it. I'll also call it only when the loop is on and not crossfaded, and the gain of loop stays 1 otherwise. That matches what loopGainAt presumably returns there, but I need to confirm it. Still ramps return their target without stepping. lastCutoff must be taken from the final frame of each run. The ring-out path keeps working through filterAndAdd, with zeroed frames and lastCutoff for every cutoff. A final run shorter than 64 has to be handled wherever numSamples is not a multiple.

After each run, every local goes back to its member: ratio, position, loop gain, jump flag, fade, level, all three envelopes, and Metal's phasor and depth when Metal is on. The header needs the new declarations, framesPerRun and the phasor pairs, plus the utility include.

Tests should render notes through the old per-sample path and compare the output within a tight tolerance. The cases to cover are a still and a sweeping filter, positive and negative pitch envelopes, glide, long Metal notes (to catch amplitude drift), loops with and without crossfade crossing the end, and block sizes of 1, 63, 64, 65 and odd offsets. They should also check ring-out after the note stops and that a type or Q change applies by the next run.